The recording test kernel carries more bookkeeping than it needs. Every recorded call is wrapped with its own serial number. Setting a reference answer scans the whole record. A SendLog call keeps a second copy of the log header, although its event type is already the first argument. Grant checks interface names against the kernel's table. The exported CreateKxComponent only forwards to an internal twin. I want the kernel reduced to plain recorded calls, with the same observable behaviour: serials that keep counting across Reset and ClearCalls, answers attached to the right call, and grants stored for any name.

Today Kernel keeps a deque of Recorded entries, each pairing a running serial with its TkCall and converting back to TkCall through an operator. Record bumps m_serial and returns it. SetAnswer walks the deque from the back, comparing serials, so a call wiped by Reset or ClearCalls simply finds no match. The mechanism works, but a serial per entry is redundant: calls are only ever appended, and they are only cleared all at once.

So I store TkCall directly and count what has been dropped. Reset and ClearCalls add m_calls.size() to a new m_forgotten before clearing. A call's serial is then m_forgotten plus its position, and Record returns m_forgotten + m_calls.size() - 1 after the push. SetAnswer becomes a bounds check and an index: if the serial is at least m_forgotten, it writes to m_calls.at(uiSerial - m_forgotten). Serials now start at 0 rather than 1. That matters only if some caller treats 0 as "no call", which I still need to check. A Reset that runs between a Record and its SetAnswer, perhaps from another thread, leaves the serial below m_forgotten, so the answer is dropped just as the scan dropped it. Calls recorded after that Reset do not change this, because m_forgotten only grows. The at() call still guards an index past the end, which a correct serial never produces.

The log header copy in AddArg for OrbLogIndex goes, and so does the logHeader field on TkCall. The event type is already the first argument, so LogTexts reads args.at(0) instead. One rule follows: a SendLog with a null header records "null" as that argument. LogTexts then only needs its length check on logData.

Grant was defined outside the class only because it called FindItf, which sits further down, to reject unknown names with std::invalid_argument. I make Grant a plain locked store into m_grants inside the class and drop the check and the <stdexcept> include. The TestKernel interface documentation loses its "Throws" sentence. A grant for a name the kernel never hands out is simply never consulted. On the same pass, TkRunProgram loses its empty-argv throw and its header note, and ReadBack becomes a static function instead of living in an anonymous namespace.

CreateKxComponent no longer needs an internal Create to forward to. I close the anonymous namespace right after FindItf and define the exported function there with the former body. The helpers it uses (K, CallBuilder, Str) stay reachable from that translation unit.

In the header, TkCall::Matches goes too. CallsOf now keeps a call when the filter is empty, equals the interface, or equals the instance name, and Log builds on CallsOf. Creation records therefore no longer belong to the instance they created. Any test that filtered for them that way needs a look. Tests should pin down three things. First, answers land on the right call after several ClearCalls. Second, an answer whose call was cleared is ignored without touching a newer call. Third, the BindMember answers seen through CallsOf match the handles passed to RegisterMember, which the new template test relies on.